Each calendar field type currently needs its own hand-written kind-entry factory, such as the one for the calendar object, before it can be registered. Any field kind should be registrable from its class alone, so that adding new kinds, including the calendar-week fields, needs less boilerplate.

The print-file test's Fuelle fixture registers the calendar object with RegisterKalenderFeldKind(ftKalender, FeldKalenderKindEntry()). That call relies on a dedicated helper that builds the kind entry for TFeldKalender. Since the registration is moving to a generic, class-parameterised entry builder, FeldKindEntryOf<TFeldKalender>(), the per-kind helper is probably going away, and this call has to follow. The generic template probably lives in document/feld_kinds_registry.h, and the calendar-week field kinds in calendar/zkw_felder_kinds.h, so the test needs both includes. I still need to check whether the fixture depends on anything else from the second header or whether it only needs it to compile.

The registration key ftKalender stays the same, and so does the rest of the fixture: the calendar object on the first page with width 800, plus the text and the picture. The entry built for TFeldKalender should behave the same way as before. The existing print-file assertions then act as a regression check that registering through the generic path still prints the calendar object correctly. I should also look for other callers of FeldKalenderKindEntry in the project and update them too.